The editor can't hold the large icon sizes (256×256, 512×512 and 1024×1024) that modern icns files carry. They have no image slots, so they can't be shown, pasted, edited or saved. They should become proper slots: 32-bit colour pictures whose alpha channel is the mask. Looking up an icon size should find them, and should report that they have no separate mask image.

Right now the slot table lists nineteen entries: the twelve board images in colour/mask pairs, four pasteboards and three palettes. colourSlotOf scans the table for a Colour slot whose control size matches, and maskSlotOf returns that slot's partner. I'm adding ic256, ic512 and ic1024 as Colour kinds with square control sizes and 256/512/1024 in the slot table's numeric field. They have no mask image, so I give each one itself as its partner, the same way the pasteboards and palettes already do. That changes maskSlotOf: with nothing else changed, it would hand back the colour slot itself as a "mask" for a large size. So I make it return nullopt whenever the partner equals the colour slot.

I also need a quick isLargeSlot check against kLargeSlots. The menu code uses it to hide resource saving for the large slots, and to allow icon saving, among them, only from the 256 slot. The static_assert over the table still needs to hold with the new ids at the end. Tests should pin down three things: colourSlotOf(256,256) gives ic256; maskSlotOf gives nothing for all three large sizes; and maskSlotOf still gives im128 for a 128×128 icon.